The deflate compression benchmark is a standalone program: it reads the files named on its command line, prints one line per level, and ends with a single formatted text line of our size and speed ratios against zlib. That line can't be gathered or compared alongside the other zip benchmarks. The comparison should become part of a shared zip benchmark that reports each ratio as a named number, so all results appear in one consistent report. The per-level lines should still be printed, and the measurements and ratio meanings (size below 1 is smaller, speed above 1 is faster) must not change.

Today `CompressBench` takes already-loaded file contents and measures three compressors at levels 1, 6 and 9: our `zip::TDeflater`, zlib, and libdeflate as the ceiling. Each figure is the best of three runs over the whole corpus. For each level it prints a line, and it builds one string starting "compress ours/zlib:" with snprintf fragments of size ratio and speed ratio. Its own `main` loads files from argv, exits with a usage message and status 2 when none are given, and prints that string. The ratios exist only as formatted text, so any driver combining several benchmarks would have to parse them back out.

I want this file to provide a measurement entry point in a `zipbench` namespace, declared in a shared bench header, that returns a vector of named ratios instead of a string. Each level then yields two entries: "deflateN size/zlib", our size divided by zlib's, and "deflateN/zlib", zlib's seconds divided by ours. Neither formula changes. The header comment needs updating to match, because the ratios no longer come out as a final line.

I'll have the function take file names rather than loaded bytes. A shared driver probably just passes through its argv, so reading the files here keeps each benchmark self-contained. That means the loading loop moves inside, computing `Total` and `Largest` as it reads. I'm not keeping the `Bytes` overload: nothing would call it once `main` is gone.

The per-level printf stays, but I'll prefix it with "deflate" so it reads clearly next to other benchmarks' output in the combined run. The file's `main` goes away entirely. That also removes the usage check, so the driver probably has to reject an empty argument list itself. If it doesn't, `Total` would be zero, the output buffer would be just the 1024-byte slack, and the reported MB/s would be zero. The size ratios would then be zero over zero, since no file is compressed at all, and timing noise would dominate. I need to check the driver for this.

A file that fails to open behaves as before: the ifstream yields no bytes, and the file contributes an empty buffer without any warning. I'm leaving that as is, since the driver may already have opened the same names. Several other things still need a look. The header must declare `TRatio` with a label and a double value, in the order I brace-initialise it, along with this function. The build rules probably still define a standalone binary for this file and will need to link it into the combined benchmark instead. Anything that scraped the old "compress ours/zlib:" line will need adjusting.

A test should pin down that the function returns exactly six entries, in level order 1, 6, 9, with the size ratio before the speed ratio for each level and the exact label strings. On a small fixed corpus, the size ratio should equal our compressed byte count over zlib's at that level. Since timings vary, the speed check should only confirm that the value is positive and finite.